The GUI tests repeat themselves and are longer than they need to be. Several menu entries are triggered one statement at a time. Related values are checked in separate assertions, so a failure shows only one value and not the rest. The colour editor test walks the three frames and their rows twice: once to check captions, hints and cursors, and again to check the Tab order. The credits test checks its five labels through a joined string, which hides which label differs. I want these tests shorter and their failures clearer, with every current check kept.

This is a tidy-up of the GUI test file, so I have to keep every check intact. In the main window test, "mnuReduced" and "mnuNoShow" are triggered in a loop, and then "mnuFourElectrodes" and "mnuCredits" are triggered as two separate statements. All four can go in one loop. The two EXPECT_TRUE checks on ReducedNumbers and NoShowFirst only read state after the triggers, so running them after all four is fine. The expected opener list ("play:Large", "credits", "help", "colors") depends on order. Credits still fires before F1 and before "mnuColors", so that list stays right. The loop variable becomes `entry`, because not every item is an option any more.

After "mnuH", the test checks the opened count and PuzzleName in two assertions. Comparing a std::tuple of both against a tuple of 5u and "Small Puzzle H" prints both values on a failure. The same applies to the credits labels. At present the test joins Label1, Label2, Label7, Label3 and Label4 with '|' and compares that with a concatenation of the CreditsTexts fields. A differing label then shows up as one long string. A small lambda can turn each label's text into std::string, and a five-element tuple compared with the matching fields of `given` keeps the order and makes a failure point at the field. I have to be sure each element type compares cleanly: std::string on both sides here. In the mnuH case it is size_t against unsigned and a string against a string literal, which std::tuple's operator== handles as long as the elements compare pairwise.

In the colour editor test, the first loop over k and kColorRows checks frame names, captions, hints, accessible names, buddies and cursors. After the focus ring check, a second loop over the same k and rows checks that focus sits on each SampleBox in turn and presses Tab. I can merge them into one loop placed where the Tab walk is now, after the ring check. That is the edge case to watch. The ring check calls setFocus on SampleBox(Background, 0) and grabs it. The Tab walk relies on focus starting there, so the merged loop must come after the ring check and not before. Nothing in the attribute checks moves focus, and the objectName checks for "picBG" and "lblChecked" and the red fill check don't either, so those can follow the loop. Inside the merged loop the focus check can compare against the `box` already fetched.

There are smaller points. WhenShown's loop body is a single if statement, so its braces can go. In the help test, the checkbox variable named `picked` reads better as `box`, and the two-line EXPECT_TRUE then fits on one line.

I am doing the same kind of tidying in the solver and colour file tests. There, repeated setup moves into a fixture or a built-once board, and paired checks become tuple comparisons.

No new behaviour is pinned here. The tests should keep asserting exactly what they do now: the same opener order, label texts, per-box attributes and Tab order. They should simply read with less repetition and print all the values together when a grouped comparison fails.